When an EMF file creates a DIB pattern brush, the player decodes the same packed bitmap twice: once to work out the brush's fallback average colour and once to store as the pattern. That is wasted work on every such record. The brush should decode its bitmap once. Pattern fills should tile exactly as before, and this should be covered by a test.

Today AverageColor takes the raw EmfDib and calls DecodeDIB on Info and Bits itself. The CREATEDIBPATTERNBRUSHPT handler calls it to get the colour for MakeBrush. It then calls DecodeDIB again on the same data to build the shared Bitmap it stores in brush.Pattern. The two decodes cannot give different results, so the second one is pure cost. Large patterns are where it shows most. I'll change AverageColor to take an already decoded Bitmap. The handler then decodes once into a shared_ptr<const Bitmap>, passes the dereferenced bitmap to AverageColor, and assigns the same pointer to Pattern. Caching the decoded bitmap inside the record is another option, but it touches parsing. This is the smaller change. Any other caller of AverageColor still needs a look, since its signature changes.

The colour loop itself stays the same. I want a playback case for record 94 that pins the tiling. It should use a 2 x 2 24-bit checker stored bottom-up, with rows padded to 8 bytes. After selecting that brush with a null pen and drawing a rectangle, the test should check that white lands at the tile's top left and black beside and below it. It should also check that the pattern repeats further into the rectangle.